The captions test for ColorSchemerPelvonWidget is weak. The widget places its captions and chips when it paints, so resizing alone may leave old geometry in place. The text check also only matches a trailing number. The test should check the real layout after each resize and the full two-line caption text.

Right now the test resizes the widget to 300×200 and then to 332×226 and reads captions() and chipRect(). The layout is probably computed in the paint path, so without a paint nothing has been laid out at either size. I call grab() after each resize. That renders the widget offscreen at its current size without showing a window. Doing it at both sizes also checks relayout from an earlier layout, not only a first layout. The selectTab helper, which calls repaint() on the tab bar before reading tabRect(), deals with the same paint-time placement.

The fixture now registers locale strings in which dots become newlines, so "wide.contrast" reads "wide\ncontrast". That lets me compare captions 0 and 2 exactly, as "wide\ncontrast 1" and "wide\ncontrast 2", instead of only checking the suffix. The column lefts, the 50-pixel chip height and the chip top sitting under the two-line caption are then checked against a real multi-line caption. I keep the check that the chip bottom leaves room above the lower margin.